Every second, the bell program queries the schedule database for that weekday and time before it can ring. A slow or locked database can therefore delay or drop a bell. The schedule should be read once a day and after changes, each second should be resolved in memory, and saves should still take effect from the next second.

Today BellTrigger::ring takes a day name and a time text. It runs dayAndTimeLookup on the schedule connection and returns an empty ScheduledBell when nothing matches. Otherwise it builds the result from the id, Hari, Jam, Ket and Data columns. That puts a database round trip, and any DatabaseError, inside the once-a-second path. So the lookup belongs in the heartbeat: a per-day set of bells that is resolved for the date and marked stale whenever followFile reports a change, including our own saves. The heartbeat asks that set whether an entry is due and passes it to ring.

ring then just plays a DayBell. It maps bell.soundPath through the folder, arms the repeat watcher when Repeat is on, and copies id, day, time and description into the result. It no longer throws DatabaseError or needs ScheduleConnection. Read failures move into the heartbeat and are tried at most once per beat. The benchmark should time the day's read and the in-memory lookup separately. Tests should check that ring reports exactly the bell it was given and that the resolved path is the one played.